Today `mcatool activity` computes a sample's activity, but nothing keeps a record of the screening, so there is no traceable history per sample. Users want `mcatool screen` to run a screening and store it in a register. They also want `mcatool register` to list, export and verify past screenings, the way `qc` already records check-source runs.

The command table pairs each name with a usage string and a handler. Activity calculation sits under `activity`, and only `qc` writes to a register. I'll add two entries. `screen` reuses `activity`'s computation, takes a required `--sample-id` plus optional mass, product, origin, operator, sampling date and `--register DB`, and adds a "record" object to the JSON. `register` has three subcommands: `list` with `--since`/`--sample-id` filters, `export --csv OUT`, and `verify`. `runScreen` and `runRegister` get declared in the header next to `runQc`. The usage strings have to match the flags the handlers actually parse.

Record ids come from `newUuid`, and that needs fixing too. It holds a thread_local mt19937_64 seeded once, so a forked process would inherit the same state and hand out duplicate ids. Drawing fresh `std::random_device` words for every id avoids that. Tests should check that `screen` writes a record that `register list` then returns, and that CSV export works. They should also check that `verify` exits 1 when a spectrum file changes, and that a missing `--sample-id` is rejected.